The test helpers assume migration files are numbered 001, 002, … with no gaps, and they look a migration up by its position in the folder. A new migration, numbered 12, is being added after 10, leaving no 11. With the current helpers, version 12 can't be found, and the "create database at version N" setup would try to apply a version that doesn't exist. The test support needs to handle migration numbers that skip values, so the new migration can be tested.

Today `migrationText(version)` lists the compiled-in migrations folder sorted by name and indexes it with `version - 1`, returning empty if the version is out of range. `createAtVersion` loops v from 1 to the target and applies each one. Both assume a dense sequence. Once 012_reminder_occurrence_acks.sql sits after 010, index 10 (version 11) would return the 012 file, and version 12 would fall out of range. I can't just keep a counter, because the gap is deliberate. So I'll read the real version numbers from the file names, taking the part before the first underscore as an int. I'll look up a single version by globbing its zero-padded prefix, "%1_*.sql" with width 3, and require exactly one match so that a duplicate prefix fails loudly instead of picking one at random. I'll expose the ascending list as `migrationVersions()`, and `createAtVersion` will apply only the listed versions up to the target.

Other tests that build version lists with `v <= latestVersion()` counters have to switch to this list too. That covers `versionsFrom` and the statement-splitting loop. The expected latest version (12) and the applied names also need updating. A test should check that the last file-derived version equals `Database::latestVersion()`, so the resource files and the code's migration table can't drift apart. It should also check that every listed migration text splits into statements. Zero padding to 3 digits matches the current names. A version at or above 1000 would need another look.